A logger file whose header gives a stored record size that is nonzero but too short to hold the prefix plus the record's fixed fields (point, date and time, flow, flow percentage) opens without complaint. Decoding or converting its records then reads past the data. Opening such a file should fail with a clear size error.

Right now `LoggerFileReader::open` reads the stored record size from the header word. It rejects 0 with `ZeroRecordSize` and anything above `kMaxLoggerStoredRecord` (512) with `RecordTooLarge`. Any size in between passes. Every stored record starts with the 3-byte `kLoggerStoredPrefix`, followed by the point, date and time, flow and flow percentage, and only then the slots. A size of, say, 4 is accepted even though no record can be decoded from it. The spreadsheet conversion source decodes each record, so it would likely index beyond the record bytes.

I'll add a lower bound, `kLoggerStoredPrefix` plus `kLoggerSlotOffset`. That means including the logger record header here instead of repeating the number. The new `RecordTooSmall` status goes through `sizeFault` with the actual size and the minimum, matching how the too-large case is reported. Zero still hits its own check first. The comment on `open` needs updating, and the new status has to exist wherever `FileStatus` is defined. Tests should cover a size one below the minimum (refused, with the reported numbers) and a size exactly at the minimum (accepted).